The item sum window pulls in the whole time-register editor module just to build its pick-list of register codes. That ties the two modules together for one small helper. The item sum should build on its own, without depending on the register editor. The pick-list it shows must stay exactly as it is today.

Today this file includes hr/RejestrCzasu.h, probably only so it can call LinieKodowRejestru. That function is defined next to TCPrejDial and declared in the register's header. It builds the list as follows: a blank line, then each group's title in capitals, then one line per kind with the code left-justified to six characters followed by the title. Any kind the optional pomin predicate names is left out. I plan to move the function and its declaration into the item sum's own source and header, with the body unchanged, so the output stays the same. A separate shared file would also work, but the helper is small, and the item sum is the natural owner of its own pick-list. The register dialog keeps calling it through TCPrejDial::LinieKodow with nullptr.

The move reverses the dependency, so the register source now has to include the item sum header. I still need to check that. The item sum header needs domain/NotyPas.h for TrodzajPas and <functional> for std::function, because the declaration it now carries uses them. I should also look for any other caller that reached the declaration through RejestrCzasu.h. A test should pin the output for a null pomin and for a predicate that skips some kinds: the leading blank line, the capitalised group titles and the six-wide code column.